Turning the mouse wheel does nothing today. The class library has no wheel message, the input events cannot carry a wheel turn, and controls cannot react to one. Wheel input should reach the control under the mouse. A control that does not scroll should let its parents have the turn. Code should be able to handle it through an OnMouseWheel event. Headless tests should be able to simulate wheel turns.

The message header currently defines the mouse button and move messages up to WM_MBUTTONUP, and for each it has a cracked-message struct such as TWMMouse, but nothing for the wheel. I am adding WM_MOUSEWHEEL as 0x020A and WHEEL_DELTA as 120 per notch, so the values match the platform convention that the rest of the constants already follow. I am also adding a TWMMouseWheel struct and a WheelWParam helper. The helper packs the key flags into the low 16 bits of WParam and the signed delta into the high 16 bits. I cast the keys through uint16 so their high bits do not spill into the delta bits. The dispatcher can then unpack the delta with the same signed-half reader it already uses for LParam coordinates.

The Result field carries whether the control scrolled. The form walks from the input target up through its parents and stops at the first one that returns non-zero. That is why the message returns a value instead of just firing an event. Other files need matching work: TControl::Dispatch and DoMouseWheel, the form's HandleWheel, a Wheel kind on TInputEvent, THeadlessBackend::Wheel, and the SDL translation. Tests should pin down a few things. A negative delta must round-trip through WParam with the keys intact. XPos and YPos must arrive in the receiving control's own client coordinates. When a child sets handled, its parent must not see the turn, and when it does not, the parent must.